Results now come from a single result schema. An exported schedule puts the input columns and the result columns side by side and is read back by matching headers. If any header appears twice, reading back picks the wrong column without any error. Nothing currently stops a result column from taking an input's header. We want a guard that catches this.

The schedule column tests check that every circuit round-trips through its cells, but none of them checks that headers are unique. scheduleInputColumns() lists the inputs by their UTF-8 header. projectResultSchema().columns lists the result specs, each with a QString header. Reading a workbook back finds columns by header. If a result header duplicated an input header, or two result columns shared one, the reader would probably bind the first match and get the wrong figures, with no error. That risk grows now that adding a column only means editing the schema.

I want a test in this file, not a runtime assertion in the schema. The schema itself stays plain data, and a test failure can name the offending header. The test collects every input header and every result header into one list and expects each to occur exactly once. It prints the header when the check fails. It covers both duplicate cases named in the task: a result header matching an input header, and two result columns sharing a header. It needs result_schema.h included here.